The wizard sheet duplicates the property sheet's own handling of F1 and the Help button. It runs its own copy of that routing just so it can show a different topic. The wizard should keep its help behaviour: the topic of the page in front, with a fallback for pages that have no id of their own. It should get there by specialising the base sheet's help, so the two paths cannot drift apart.

Today CpsWizardBase overrides Route. It catches WM_HELP and returns TRUE. It also catches WM_COMMAND when LOWORD(wParam) is ID_HELP or IDHELP, returns 0, and otherwise defers to CPropertySheetPlus::Route. It does all this only to reach its own private OnHelp. CPropertySheetPlus already overrides Route and already has a private OnHelp for the same purpose, probably with the same routing. The only difference is which topic gets shown.

Instead, I'll make the base OnHelp a protected virtual function and have the wizard override it. Then the wizard's Route override can go away, and its copy of the WM_HELP and WM_COMMAND routing goes with it. I still need to check that the base Route handles both ID_HELP and IDHELP and returns the same values, so that the Help button and F1 behave as before. The header comment should note that a page without an id of its own asks for 0x20000 plus its template id. Tests should press F1 and the Help button on a wizard and check that the topic is the one for the front page, including that 0x20000 fallback.